The PDF writer opens its output file with the final name and truncates it at once. If writing then fails (a full disk, an I/O error, or a crash partway through), any earlier report of that name is lost. Abandoning the document deletes the file outright, so the earlier copy is gone too. The wanted behaviour is that a previously printed report stays exactly as it was until the new document has been written whole and flushed to disk. A failure or an abandoned document should leave no half-written file behind.

Today clsPDFWriter keeps a raw std::FILE*. InitPDFFile opens the named path with "wb" and turns off stdio buffering, and flush() fwrites each buffered chunk straight into that file. ClosePDFFile flushes its last lines and fcloses it, and AbandonPDFFile closes it and calls std::remove on pdfFileName_. Because the target is truncated the moment a document starts, any failure destroys the earlier file's contents. The only recovery available is removal, which is worse still for the earlier copy. Nothing is ever fsynced either, so even a "successful" close can leave a torn file after a power loss.

The project already replaces whole files atomically through writeFileAtomic, but that needs all the bytes in memory, and a PDF of many pages is written in pieces. I'd rather not buffer the whole document here. So I'm adding a streaming counterpart, platform::AtomicFile. It writes to a temp file beside the target, and commit() flushes it, renames it over the target and flushes the folder. A failure, abandon, or destruction before commit removes the temp file. A symlink at the path stays a symlink, and a folder or other non-file is refused before anything is written. In the header I forward-declare it and hold it in a unique_ptr, which drops the <cstdio> include. I also have to update the destructor, InitPDFFile, AbandonPDFFile and the comments on the caller's report function. Errors come back as FileError, and I rethrow them as PdfError with the same message.

Tests should pin down three things. A disk-full failure keeps the earlier file's bytes and the Italian "Impossibile scrivere il file" message. A failed rename behaves the same way. A folder passed as the file name is refused and left in place. The old /dev/full test no longer fits, since a device such as /dev/full is now refused before anything is written.